The shared record-maintenance form cannot serve a master with detail lines, such as the languages configuration with its texts. Deleting, confirming, cancelling and searching act only on the master table, and Ctrl+Delete works only for the master grid. A master-detail form should handle both tables in these commands, so that a language goes together with all its lines, and Ctrl+Delete should remove the current line in any grid.

Today Eliminar1Click, pbConformeClick, pbCancelarClick, Buscar1Click and Editando are plain members of MantenimientoRegistros. A derived form can hide them, but the base calls them from the buttons and menu and will still reach its own versions. I am making these virtual so a master-detail form such as TfGENEIDMA can give its own versions covering Table1 and Table2. Editando also has to be virtual, because "being edited" for such a form means either table. The other navigation commands stay non-virtual, since they only move the master.

The Ctrl+Delete logic lives inline in DBGrid1KeyDown and is tied to Table1. I am moving it into EliminarLinea(Table&) so the detail grid can reuse the same confirmation and warning. The helper checks the given table's own state for dsEdit, dsInsert or dsSetKey, and whether it is empty. It does not ask Editando, because the overridden version may also report the other table. A test should pin down that deleting a language removes all 500 of its lines, leaves French untouched, and does nothing when the user may not change the table.